When a document is started on a CUPS printer, the job name in the queue often differs from the name the caller gave. Control characters come out as '?', every non-ASCII byte of a name that is not clean UTF-8 also becomes '?', long names lose their beginning, and a missing name turns into "wfdprint". Callers use the document name to find their jobs again, so this rewriting gets in the way. The name given to StartDoc should reach the print system unchanged. Any limits on names should be left to the print system's own rules rather than guessed here.

Today CCupsPrinter::StartDoc does not pass docName straight through. It first runs it through JobTitle, which uses ValidUtf8 to check whether the whole string is well-formed UTF-8. It then replaces bytes below 0x20 and 0x7F with '?', and if the string failed the check it also replaces every byte at or above 0x80. A result longer than kMaxIppName (255) is cut from the front, moving past continuation bytes so the cut lands on a character boundary. An empty result becomes "wfdprint". The same title goes to both cupsCreateJob and cupsStartDocument.

That is why callers see names they did not write. One stray byte makes the whole name fail the UTF-8 check, so every byte of each accented character in it turns into '?'. Keeping only the tail of a long name also drops whatever the caller put first. The check itself is a loose hand-written test of lead and continuation bytes that encodes our own guess at the scheduler's rules. The rules belong to the CUPS library and the scheduler, and those decide in the end whether a name is accepted.

I could tune JobTitle instead, for example truncating at the end or being more careful about which bytes to replace. But any version still rewrites names the caller chose and still duplicates rules we do not own. So I am removing JobTitle, ValidUtf8 and kMaxIppName completely. StartDoc will pass docName as given, or an empty string when it is null, though cupsCreateJob also accepts a null pointer. The title becomes a plain const char* used for both calls. If the scheduler refuses a name, the existing failure path still reports it through SetLastError, with cupsLastErrorString saying why. I still need to check how libcups and the scheduler treat an empty title and a name over 255 bytes. If they reject names that used to be accepted after trimming, that change should show up clearly rather than be hidden.

Edge cases: a null docName now yields "" instead of "wfdprint", so whether an empty job name gets a default from CUPS needs a look. Names with control characters or invalid UTF-8 now reach cupsCreateJob unchanged, and the outcome depends on the library. JobTitle's forward declaration goes too. Any tests or other code that refer to JobTitle, ValidUtf8 or kMaxIppName probably need updating or removing. Documentation that promises sanitized job names should be checked as well.

A test should pin down a few things. A plain ASCII name, a valid UTF-8 name with non-ASCII characters, and a name longer than 255 bytes should each appear as the job name exactly as given, or, if CUPS refuses the long one, StartDoc should return false with the printer's error message rather than silently altering the name. A null docName should not crash and should create a job. The name passed to cupsCreateJob and to cupsStartDocument should be the same.